The `brsolve` developer tool should solve MPS files that mark columns as integer through the integer solver. It should not stop at the continuous relaxation. Nothing in the test suite covers this today, so a regression in how the tool reads `INTORG`/`INTEND` markers, or in which solver it calls, would go unnoticed. For a small integer problem given as MPS, the tool should exit cleanly and report the integer optimum, not the fractional one. The tests should check this whenever the tool is built next to them.

The integer tests in this file all call the library directly, through BRsolveMIP and the objective and status helpers. Nothing exercises the command-line path, where an MPS file's integer markers must reach the integer solver. I need a case where a tool that ignores the markers would visibly give the wrong answer.

The model maximises 5x + 4y, written as minimising −5x − 4y. The constraints are 6x + 4y ≤ 24, x + 2y ≤ 6, −x + y ≤ 1 and y ≤ 2. The relaxation reaches −21 at x = 3, y = 1.5. The best integer point is x = 4, y = 0, which gives −20. I will require that the output starts with "status 1 objective -20 ". The trailing space keeps a value such as −20.5 from passing. The status check ties the answer to an optimal solve. The exit code from pclose must also be zero, and the captured text goes into the failure message so a mismatch is easy to read.

To find the tool, I follow /proc/self/exe to the test binary's directory and look in ../tools/brsolve. I skip rather than fail when it is not executable there, because some builds probably leave the tools out. The MPS text goes into a file created with mkstemp under /tmp, so parallel runs don't collide. The file is removed after the run. I pass -quiet and merge stderr, so any warning shows in the failure output. This needs unistd.h for readlink, access and close, plus cstdio and string.

Alongside this, the nonlinear integer path gains two behaviours. A model with no integer columns goes to a single nonlinear solve. Rows without variables are decided once, up front, and left out of what the solver sees: a false row makes the result infeasible. NlpCore therefore has to map solver rows back to model rows. The violation check must still cover every model row. The nonlinear tests cover the constant-row cases, while this file's test covers only the tool.